The blend rows top out at AVX2, so processors with AVX-512 leave half their vector width unused. We want a 64-byte row set, chosen automatically when the processor supports it and selectable by name as "avx512", that gives exactly the reference results.

Right now the test file instantiates the FastRows parameterised suite over "sse2" and "avx2" only. TheChosenSetIsTheBestAvailable checks two things: the active name looks up the active rows, and if avx2 exists, the active set is named "avx2". Once an avx512 set is selectable by name and GetRowSets prefers it over avx2, that check fails on any machine that has AVX-512. The shared row header also assumes a width of 16 or 32 bytes, and its kAlphaIndex falls back to the 32-byte table. It needs an explicit 32-byte branch and a 64-byte table that repeats the per-pixel alpha index in every group of four lanes up to 31.

In the test file I add "avx512" to the instantiated values. That way every pair of values in every mode is compared against the reference for the new set too, and it is probably skipped where the set is unavailable, the same way avx2 is handled. I rewrite the best-available check to pick avx512 first, then avx2, otherwise nothing. That matches the priority order in GetRowSets and still tolerates machines with neither set. The bench/driver list of sets also needs "avx512", and the dispatch header needs an Avx512BlendRows declaration.